The progress line misleads during a write. It guesses a time left for the synchronisation attempts and the kernel upload, whose rates say nothing about the rest. For the firmware it counts the blank blocks of the padded copy, so its byte numbers disagree with the summary printed at the end. It keeps guessing after an abort is requested or the write fails. Its units are always in English. On a narrow terminal the status text is cut after the bar, so the stage name is lost. The line should lead with the text, keep the bar whole, and match the summary's counts.

Today `BarView` carries a text, a range, a position, a `unitBytes` multiplier and the elapsed time. `RenderBar` draws the bar and percentage from position over range. When `unitBytes` is non-zero it prints position times unit over range times unit as bytes. It guesses a time left whenever the position is inside the range and at least `kEstimateAfterMs` has passed, and it appends the text last before cutting the whole line with `FitWidth`. `BarModel` gives synchronisation a unit of 0, the kernel 1 and firmware blocks 128. So the firmware figures are block counts of the padded copy, blank blocks included.

These figures are wrong in three ways. Time left comes out of any stage's rate, including sync attempts. The firmware bytes count blocks that carry nothing, while the end summary counts only written bytes. And nothing tells the bar that the write is stopping or has failed, so it keeps promising a finish. The line is also English-only: "bytes" and "left" are literals, even though the console has a language.

I'll have the view carry totals in bytes (`totalBytes`, `doneBytes`) instead of a multiplier, plus three flags: `estimate` for whether a time left may be guessed, `failed`, and `language`. When there are bytes, the bar and percentage use the same byte count as the numbers, so they cannot drift apart. Only the firmware sets `estimate`. The kernel still shows its bytes, but no guess. For the firmware, `BarModel` should accept the image's `ImagePlan`. With a plan it counts only the bytes of the written ranges up to the current block, so blank blocks add nothing, just as the summary counts them. Without a plan it falls back to every block at 128 bytes. `Stop(failed)` turns the guess off, and with `failed` set the line says "failed" instead. I could have kept `unitBytes` and scaled it by a ratio of written blocks. That would break as soon as the written ranges are uneven, though, and a per-byte plan lookup is exact. The bytes, time-left and failed phrases become two-language `Text` constants passed through `InLanguage`.

For layout, I'll build the bar part first with its own leading blanks, fit the text into whatever columns remain, and then fit the joined line as a final guard. The text therefore shrinks first and the bar stays whole. A line break in the text still becomes a blank. Edge cases: a position past the range clamps to the total; a finished bar shows no time left because done equals total; before the threshold no guess appears; and with no range the text stands alone.

Elsewhere, `ConsoleFeedback` must reset and move the model even when no bar is drawn. The log's per-tenth lines can then ask `bar_.Tenth()`, which is byte-based, instead of a local helper working on blocks. Abort handling calls `Stop(false)`. The constructor passes the language in. Status texts that count padded blocks should yield to a stage phrase so they do not contradict the bar, and the several-robot code that builds `BarModel` needs the new arguments.

The tests have many fields to set, so a small `View` builder keeps the rows readable. The rows should pin down the following: text first; a sync stage without a guess even at 5000 ms; kernel bytes without a guess; firmware with 384 of 6144 bytes at 10000 ms showing 6%, one cell and "2:30 left"; the same at 900 ms with no guess; the failed wording; the Japanese wording; and the cut landing on the text. The model test should check the kernel's clamped bytes, the planned firmware count where ten blocks in gives half the bytes and a tenth of 5, and both kinds of `Stop`.